Encrypting or decrypting with the AES helpers in ZXCryptUtils costs more than it should, especially for short inputs such as a query string. Every call to aesEncryptWithData, aesDecryptWithData, aesEncrypt or aesDecrypt makes OpenSSL look the AES-128-CBC or AES-256-CBC algorithm up again before any real work begins, and for small payloads that lookup is a large share of the total time. Repeated calls should avoid that per-call overhead. The output, the accepted inputs and the failure behaviour of all four functions must stay exactly as they are today.

Right now the four AES entry points hand OpenSSL's built-in cipher descriptions, EVP_aes_128_cbc() and EVP_aes_256_cbc(), straight to the shared aesCbc helper. From OpenSSL 3 on, those descriptions are not tied to a provider implementation. Each initialisation has to resolve them through the default provider. That resolution happens on every call, and for a short plaintext it is a real part of the cost of one encryption.

The fix I want is to resolve each algorithm once with EVP_CIPHER_fetch and keep the result. I'll put the fetched pointer in a function-local static inside two small helpers, aes128Cbc and aes256Cbc. The static gives me one-time, thread-safe initialisation without any extra locking. aesCbc does not change, because it already takes a `const EVP_CIPHER*`. I could cache an initialised `EVP_CIPHER_CTX` instead, but that brings shared mutable state and thread-safety problems. Caching only the immutable fetched cipher is the smaller and safer step. I never free the fetched cipher. That is deliberate: it lives for the whole process, just like the built-in tables do.

There are a few edge cases. The fetch can return null, for example when the default provider isn't available under some configuration. In that case each helper falls back to the built-in EVP_aes_* description, so behaviour matches what we have today instead of failing. A null result also gets cached, so we won't keep retrying the fetch. That seems fine, because the fallback still works. Static initialisation order is not a concern, since the statics are local to a function and are created on first use. Choosing a provider based on configuration loaded after that first call would no longer take effect. I think that is acceptable, but it's worth keeping in mind. If the project also builds against OpenSSL 1.1, EVP_CIPHER_fetch won't exist there, and the build setup needs a look.

Tests should pin down that ciphertext is identical before and after the change. That means fixed key and IV vectors for both the raw-bytes AES-128 path and the Base64 AES-256 path. It also means round-trips, and that key fitting, the "" result for undecodable input, and the UTF-8 check in aesDecrypt all behave as they do now. Calling the functions many times in a row, and from several threads, should keep giving the same results.